The trailing comments in KitSettings are hand-aligned and don't match what our formatter would produce. The formatter-compliance check, and probably other reformatting work, flags them. Bring the struct's layout in line with the formatter output so it stops causing noise in reviews and CI, without changing any defaults or comments.

KitSettings lines up most of its trailing comments in one column by hand. stall_seconds, checkpoint_ms, retry_base_ms, max_tries, ca_file and connection_budget are all padded out to one shared column. The formatter doesn't work that way. It aligns trailing comments only within consecutive runs of commented lines, and it doesn't carry the alignment across uncommented members like connect_timeout_seconds or retry_max_ms. So the file fails a formatting check even though nothing is semantically wrong. The test helpers and the download test show the same kind of drift: wrapped argument lists, split stream insertions, longer lines.

I'm rerunning the formatter rather than hand-tweaking the spacing, because any hand alignment will drift again on the next run. The result is that each run of commented lines gets its own column. stall_seconds stands alone. checkpoint_ms, checkpoint_bytes and retry_base_ms share one column. max_tries and ca_file share another. connection_budget stands alone. Values, types and comment text all stay the same. Only whitespace changes, so behaviour can't change, and a rebuild plus the existing tests passing is enough. There is no new behaviour for a test to pin down. The real check is that rerunning the formatter leaves this header unchanged.